The command-line renderer turns its JSON context file into template values with its own converter, built on nlohmann's ordered_json. The library probably ships its own JSON-to-value conversion, so the tool keeps a second copy of that logic plus a dependency the library may already cover. If the two drift apart, the tool could interpret a context differently from library users. The tool should build its context the same way the library does. It should still report unreadable or malformed context files with a clear error and a non-zero exit.

Right now main reads the context file, passes it to nlohmann::ordered_json::parse inside a try/catch, and prints "error: can't read the context: " with e.what() if parsing throws. Then a local from_json walks the parsed tree by hand. It maps null to none, booleans to bool, both integer kinds to int64 (unsigned values go through get<std::int64_t>), floats to double, and strings as-is. Arrays become ValueList and objects become ValueMap with string keys, in source order. My plan is to delete that helper and the nlohmann include, and call jinja::value_from_json on the file text through jinja/json.h. It returns an expected-like result, so I drop the try/catch, test the result, and print error().message() after the same prefix. On success I pass *context to env.render. I'm not keeping nlohmann and just moving the helper, because the point is one conversion path that the library owns.

There are edge cases to check in value_from_json. Object key order should still be kept, since templates iterating a mapping will see that order. Unsigned integers too large for int64 need sensible handling. Non-object roots such as arrays or scalars should pass through as before. read_file may also fail or return an empty string, which should come back as a parse error rather than a crash. The tool's build setup may then no longer need nlohmann; that still needs a look. A test should render a template that iterates an object and check the output follows insertion order. A second test should feed malformed JSON and confirm the prefixed message and exit code 1.